The test helper that builds patterned PNG images does not follow the formatting the rest of the codebase is moving to. It puts two spaces before trailing comments, writes if/else pairs and case bodies on a single line, and has a loop line that runs past the column limit. A formatter pass or check over the tree therefore reports differences in this file, and unrelated formatting noise ends up mixed into real changes. I want the file to match the project formatter's output exactly, with no change at all to what the helper builds or checks.

The file builds test PNGs with libspng and records what each pixel should look like over white. Several constructs are written compactly by hand. The host-order comment on push16 sits two spaces after the brace. The grey-transparent and palette-transparent branches each put `if (...) expect(...); else expect(...);` on two lines with the statements inline. The rgba8 and greyAlpha8 cases set color_type, clear png.exact and break, all on one line. The loop in rechunked that splits the IDAT payload into pieces of `size` is one long line. The formatter the project applies elsewhere (probably driven by a shared config) wants one space before trailing comments, one statement per line, and lines wrapped at the limit, so this file does not survive a format check as it stands.

I am running the formatter's rules over the file rather than hand-picking a few lines or fencing it off with format-off markers. Partial fixes would leave the next run still touching the file. Excluding test helpers would let their style drift away from the rest of the tree. The same pass also covers the neighbouring files: the PngKind enum goes one enumerator per line, the composer test gets sorted includes and wrapped calls, and the reader's template declaration and case labels get split. Keeping all of these together means the formatting lands as one cosmetic step.

The main risk is changing meaning while moving tokens. Each `else` has to stay attached to its own `if`, and every branch is a single statement with no braces, so splitting the lines keeps the binding. The rechunked loop body is one statement, and the empty trailing IDAT chunk and the `written` flag stay outside it. Each of the two collapsed switch cases still ends in `break`, so neither one falls through into the palette cases. The comment text itself does not change.

No new test is needed, because nothing the helper computes changes. The existing PNG and PDF tests that use these images should give the same results as before. A format check over this file should then report no differences, and that is the thing worth confirming.